A window that follows a table stops renewing after a cancelled build. When a build is cancelled, the window keeps showing stale athletes, and later table changes no longer trigger a renewal while it is on show. Every change should lead to a fresh build.

Today `TableFollower::changed` returns early whenever `m_stale` is already set. It treats "stale" as meaning "a renewal is already queued". That assumption breaks after a cancelled build. The window only clears the mark when it has built anew, so after a cancel `m_stale` stays true. Every later change then returns at once, no `QTimer::singleShot` is scheduled, and the window never renews again. The same early return also swallows changes made while the window was hidden, since the mark was set without anything being queued.

I am splitting the two meanings. `m_stale` keeps saying the athletes are out of date. A new `m_renewing` member says a deferred `renew` is pending. `changed` always sets `m_stale`. It queues the single shot only when nothing is pending and the window is visible. The callback clears `m_renewing` before checking `m_stale`, so the batching of several changes within one event still holds.

A test should cancel a build and then change the table. It should check that `renew` runs again exactly once for several changes in one event.